Page turns in the picture canvas run the PDF converter, read the picture and scale it all on the window thread, so each turn freezes the main window. Loading should happen beside the window thread while the window stays responsive, and the current page should stay on screen until the next one arrives. The tests must still reliably see the page they check.

The canvas is moving to loading pages off the window thread. After that, a test that types a word and presses Return, or steps with PageBT(1)->Action() or PDFPage, can no longer count on SC_Pict holding the new picture as soon as the call returns. In this test, CurrentNum on the DicItem still changes right away, because that is the window's own bookkeeping. The comparisons of SC_Pict against the first picture, though, would race with the loader. The first capture of `first` would also race, so ASSERT_FALSE(first.isNull()) could fail at random.

I am using the fixture's TypeAndReturnUntilLoaded for the lookup, and adding Viewer_Canvas->WaitUntilLoaded() just before each picture comparison. I am not waiting inside every navigation call. That way the CurrentNum checks still show that the entry changes at once, and only the picture is waited for. The isEmpty check on dialogs.shown and the later PDFPage(4) steps read no picture, so they are left as they are. The same swap is needed in other tests that read SC_Pict or the title right after a lookup.